The licence dialog hardcodes the program title, maker name and contact address in its closing lines, while other places (printing, message boxes, error logs) spell the same identity out separately. These should come from one shared source so a rename or contact change happens in one place.

Right now frmLicenca::TermsLines() ends with three literal strings: a thank-you naming the calculator, an author line naming the maker, and a contact address. The dialog also includes "ui/maker.h", which I no longer need for these lines. Elsewhere the tape printer and message box titles are moving to shared constants like kProgramTitle and kVersion, so the licence text is one of the last places with its own copy of the identity.

I'll pull the title, maker name and mail address from the shared identity header. The title goes into the thank-you line through an %1 argument, so the Portuguese wording around it stays put. The author line keeps its "Autor: equipe " prefix with the maker name appended. Because the constants are UTF-8 char data, I wrap each one in QString::fromUtf8. If anything still uses "ui/maker.h", it probably needs a look. A test should compare the last three TermsLines() entries against text built from those same constants.